The content check does not flag a box number that appears twice in the same import file, so the duplicate only surfaces later. Each repeat should be reported against the line that first held it. In layout 251, two spellings of the same stored number must count as one box.

Today the check lets duplicates through. The ERP test where every line carries box 1234567890 expects no entries at all. The repeat has to be reported during content checking, as "A Caixa número (...) está repetida no arquivo (ARQUIVO.TXT), linha N", with the original line number. CSV and ERP compare the trimmed text. Layout 251 is different, because its box field at positions 179 to 203 is stored without leading zeros. Comparing raw text there would let "00000000000000000001234" slip past a box that is saved as the same number. So the duplicate key for 251 should be the value as it will be stored.

The message should still quote what the line actually says, trimmed, so the user can find it in the file. The 251 test pins this down. It checks two lines, the second written with zero padding, and expects exactly one entry on line 2 at "179 a 203". That entry must show the padded text and point back to line 1. The ERP test needs updating to list repeats on lines 2 to 4.